Creating a new database in a folder that does not exist, or cannot be written to, closes the database I have open and then shows a bare "Error while creating database." with no reason given. The open database should stay open and untouched, and the message should name the file and say why it could not be created.

Today ActionNewDatabase checks that the target does not already exist and then calls saveAndClose straight away. It records the path as last opened, saves settings, and only then calls CreateEmptyFile and openAndLoad. When the folder is missing, everything before the file creation has already happened: the old database is closed, the settings point at a path that does not exist, the facade is reset, and kErrorCreatingDatabase is shown with no detail. The root cause is the order. The file is made after the point of no return, and its failure is not reported with a cause.

I will create the file first with open using O_CREAT | O_EXCL, before anything is closed. O_EXCL also makes creation fail if the file appears between the existence check and now. On failure I pass the path plus strerror(errno) to tellError and return with nothing changed. If saveAndClose then fails, I remove the empty file I just made so no stray file is left behind. openAndLoad probably reports its own cause, so the extra generic message after it can go. The test should use a folder that is not there and check four things: the error text, the detail "<path>: No such file or directory", that the open path is still the team database, and that its tasks are intact.